The benchmark reports parse, write and build throughput for our library against the others, and each target's ratio. It says nothing about the companion's streamed writing (xmlparser::write), which users call to send a tree to a file or callback without building the whole string first. We cannot tell whether streaming costs speed compared with createXMLString. When write benchmarks are enabled, the benchmark should also time a compact streamed write of the parsed document to /dev/null next to createXMLString of the same tree. It should print both rates and list the ratio as an informational target.

Today the benchmark runs each engine over the input and builds a list of targets. For ours it adds entries such as peak memory of a parse compared with pugixml. The companion header xmlParser.hpp is never included, so no number exists for xmlparser::write. That path now matters: the fuzzer checks that it gives the very bytes createXMLString gives, and a giant test checks that a gigabyte streamed out holds only the writer's buffer. Speed is the piece left unmeasured. A user choosing between streaming and building a string should know whether streaming is slower.

I plan a small measureStreamedWrite that parses the text once with XMLNode::parseString and opens /dev/null. For each run it times createXMLString(0) and then xmlparser::write(tree, null, false), which uses the default piece size. I take the median of each. The string is freed outside the timed span, so we compare producing the text, not releasing it. The fair alternative would be to time the string plus an fwrite, but the point is what a caller pays for each way of getting the text. Both are compact (format 0 / false), which keeps the comparison like for like. I would rather do this directly than try to fit it into the Engine abstraction. It is our API only, with no counterpart in the other libraries.

Edge cases: if the parse fails or /dev/null cannot be opened, both values stay at -1 and nothing is reported. Inside the loop, a null string or a write error breaks out early. The medians then cover only the runs that completed, and if none did, the empty vectors yield whatever median returns for an empty input, which still needs a check. That is why the report is guarded by both seconds being positive. The whole block runs only when our engine is present (haveOurs) and writing is enabled (o.write), and it takes its run count from o.runs.

The target goes in as "streamed write vs createXMLString". Its ratio is string seconds over stream seconds, with a threshold of 0.9 and the final flag false. That probably marks it as reported rather than required, since the cost of /dev/null syscalls could vary by machine. The header comment should describe this extra timing. No test is needed beyond running the benchmark; correctness of the stream's bytes is already pinned by the fuzzer.